Dropping a GEDCOM file on the main window should import it. The import dialog should then skip the "choose a file" prompt and go straight through the same import steps as File › Import GEDCOM file. Today the dialog always asks, so a dropped file cannot be imported directly.

Right now GedcomImportDialog::startImport always calls askGedcomFileToImport(prompts_) to get the path. When the file comes from a drop, the main window already knows the path, but the dialog has no way to receive it. I don't want a second import routine, because it would drift from the menu path. So the dialog gets a setter that stores an optional path in a fileToImport_ member. Then startImport uses that path when it is set and falls back to asking when it is empty. Everything after choosing the file stays shared: the busy cursor, reading, and counting individuals and families.

An empty string means "ask", so the menu path behaves as it does today. The window side still needs the importGedcomFile hook wired to build the dialog, call the setter, and run it. A test should check that with the path set, the prompt is never consulted and that exact path is read. With no path set, the prompt should still be used.